Compressing a file currently loads all of it into memory, and also keeps its packed bytes and, with a password, an encrypted copy of those. Big files therefore use memory in proportion to their size. Files beyond a platform limit are not compressed at all: they are stored with a warning. Compressed files should be read and written in pieces, so memory use stays bounded whatever the file size. Archives must come out in the same format. Small files should behave as they do now, including falling back to stored when they do not shrink.

Today WritePackedFile calls ReadPacked, which resizes a buffer to the file's size and reads everything. The encoder then produces the whole packed output in file.packed. WritePackedEntry computes the CRC over the full data and decides between packed and stored. With a cipher it also builds a third full-size buffer through EncryptData before BeginPart, PutData and EndPart. Anything above SIZE_MAX / 2 falls back to WriteStoredFile with a "too large to compress" warning. The stored path already streams through a kChunk buffer. It writes the header with the expected sizes first and completes it in EndPart, so the archive side can already handle a header whose final values arrive late.

The plan is to generalise that stored-path pattern into BeginBody, PutBody and EndBody. BeginBody decides whether the cipher takes the entry, sets FILE_LARGE from the unpacked size and the packed size plus cipher growth, and announces the sealed size. PutBody and EndBody pass bytes through PutPacked with the remembered encryption state. The stored path, the packed path and WriteSubBlocks all use these, so no full sealed copy is made anywhere.

For compression I move the encoder setup into a FileCoder made once in MakeCoder. That carries the PPM defaults, the memory cap, the filters and the solid history that currently live here as kDefaultPpmOrder, kRecentBytes and recent. The file is read a segment of FileCoder::kSegment at a time.

A file that fits in one segment is still coded whole. WholeEntry keeps the rule that a file which does not shrink is stored unless the archive is solid, because that choice needs the complete packed result before the header goes out. Once a second segment is needed, the entry has to be committed as packed: it gets MarkPacked and packedBefore, and the header is written before the packed size is known. I reserve expected + expected / 4 + kChunk as the packed size so FILE_LARGE is decided generously, and EndPart rewrites the real sizes. Storing such files instead would be simpler but throws compression away exactly where it matters most.

Reading goes through ReadPiece. It marks a piece as last when it comes back short or reaches the expected size, and then probes one more byte to detect growth, so "changed while being read" works for both paths through WarnChanged. An empty file still needs care. In the stored path I skip the read loop and only probe. In the packed path a zero-byte want comes back as last, with changed taken from the probe. Progress is counted per piece while streaming, and whatever shrank away is added at the end so the totals still match.

Automatic-coding groups no longer own the reading here. A Followers object, handed to the coder with each segment, reads the entries that follow, can give them back, and stores their packed bytes as HeldFile entries (size, crc, packed) in packedAhead. Because the raw data is gone, WriteFile replays a held file through WholeEntry with null data, which forces keepPacked. The filter check that ReadAhead used to do probably now has to live in FileCoder; that needs a look, as does MixedEncoder's new segment interface.

Tests should round-trip a file several segments long, both plain and encrypted, and check that its header sizes and CRC are correct after the rewrite. They should cover a file that shrinks or grows mid-read and raises the warning, and empty files in both paths. A small incompressible file must still be stored outside solid mode. In a solid archive, a small file followed by grouped followers must still extract in entry order.